The batch list shows only 序号, 单号, 所属公司, 运单状态 and 运输耗时. A user scanning a hundred thousand waybills cannot see how long each one has sat without moving. They also cannot tell which rows need attention, or sort by delivery state or stall time the way the watch list is meant to. The batch list should gain a 停滞 column, judged at the moment the list was last given. Each row should carry its state, an attention reason and proper sort keys, so the view can flag and order rows.

Today BatchListModel keeps only the waybills and, for rows a run reached, three GBK outcome strings. data() answers ListRole::HasRecord and the display role, and nothing else. showReport emits dataChanged for the outcome columns only, or just 运单状态 on failure. The watch list model is gaining State, SortKey and Attention roles, a 停滞 column and setAttentionMoment. The batch list should match so one view and proxy can treat both alike. I add a 停滞 title and setAttentionMoment, and keep an AttentionMoment member. Private attentionOf and sortKey mirror the watch model. Unlike the watch model, I keep a per-row uint8 DeliveryState in states_. I don't reclassify the latest-step text on every State query. That matters at this scale, and a failed row must count as 待揽收 no matter what 运单状态 shows. It is stored as NoInformation so the counters agree with the list.

states_ must resize alongside outcomes_, filled with NoInformation. Rows beyond it report NoInformation. Because attention and 停滞 follow the step, showReport should now signal the whole row. setAttentionMoment should refresh every row, as the watch model does. clearRows probably has to empty states_ too, and the import path may need a look. Tests should pin these down. A failed report yields NoInformation state. A row not yet reported also yields NoInformation. The 停滞 text and its sort key track the moment given, and sort keys for 序号 are numeric. The tooltip and accessible description return the attention reason.